The readout configuration reader's handling of the stored TCP password is only tested with a small value. Nothing checks that the largest allowed password, 0xFFFFF, loads correctly, or that 0x100000, one too many, is refused. A bad limit would go unnoticed until a real configuration failed to load.

Today ReadsTheConnectionForms covers a stored password that reads back as 4242, and then moves on to the USB form. I want the range edges covered in the same test. The stored form of 0xFFFFF, "i00dbza", must read back as tcpPasswdNumber 0xFFFFF. The stored form of 0x100000, "igx5iso", must make the whole Read fail. I write both as fixed literal strings rather than producing them through the encoder. If the encoder and the reader share a mistake, a round trip through both still agrees and hides it. The ConnectSettings tests are moving to the same two literals, so the XML loader and this reader are held to the same stored forms.

I still need to check whether the readout reader enforces the upper bound itself. If it accepts any value that decodes, the refusal case will fail, and the reader then needs the same 0xFFFFF limit the settings loader has. The refusal assertion only needs ok to be false; the error text can stay unpinned.